The platform layer can say which image name a process was started through, but it cannot tell whether a process id still belongs to the same process. A process id may later be given to another program. Callers need a per-process start value that stays stable while the process lives and is absent once it is gone.

Today the process helpers give an image name and the current id, but nothing ties an id to one particular process. A recorded pid could therefore later match an unrelated program that got the same id. I want to pair the pid with its start. On Linux that is field 22 of /proc/<pid>/stat, in clock ticks since boot. On Windows it is the creation FILETIME from GetProcessTimes. Comparing starts is simpler than comparing image names, which could match by accident. The Linux parse has to count fields from the last ")", because the command name can hold spaces and brackets. Like processImageName, it returns nothing for pids at or below zero, for processes that are gone, and for processes that belong to someone else.

The test should pin down a few things. Our own start has a value and repeats unchanged. A Sleeper child started later has a start no earlier than ours. A huge pid and pid 0 both give nothing.